In the portfolio window, the margin panel often shows the wrong account's figures. If I pick a futures account and then a stock account whose initial and minimum margins are zero, the panel keeps the futures figures. Moving through rows with the arrow keys does not update it. Before any account is selected it shows placeholder zeros. A new snapshot or a reconnection also reopens accounts its own way rather than as I left them. The panel should always show the selected account's own figures, zeros included, and blanks when nothing is selected. Accounts should stay open or closed as the user left them.

Today the panel is filled by showMarginOf, which by its own comment only writes values "when it has margins". An account whose initial and minimum margins are zero, like a plain stock account, therefore never reaches setValues. The panel keeps whatever the previous account put there. In a fresh window that is the scene's starting text, which the existing test reads as "0.0" for ACC1 in the second window. The update is also tied to the view's clicked signal only, so selection moved with the keyboard never reaches the panel. After a snapshot, the window walks m_toExpand, expands each name, and calls slot_changeSelection on each one in turn. Whatever account comes last wins, and the user's own open or closed state is not respected.

I want the panel driven by the selected account's name rather than by a row. Rows are rebuilt on every update and snapshot, so I'll keep m_selectedAccount as a string. A single showSelectedMargin will look the account up and push its figures, zeros included. When no account is selected, or the selected one is hidden by the account checks, it clears the panel. For that the chart needs clearValues, which empties the three texts and drops the bar fill. I'll call clearValues once in init so a new window starts blank rather than with default zeros. I'll also have setValues report whether it accepted the numbers, because a negative initial margin or a non-finite value is still refused, and the caller must know the panel was left as it was.

For keyboard navigation I'll connect the selection model's currentRowChanged to slot_changeSelection, skipping invalid indexes. When an update removes the current row, the selection should stay on the kept account name rather than jump anywhere. Because the window now listens to the view's selection model, the destructor must disconnect from it before clearing the view's model. Otherwise tearing down the view would call back into a half-destroyed window.

The expansion logic moves out of this file. kuAccountWindow::loadAccounts fills the account box and the view, and the view's applyAccountStates restores each account's open or closed state after a snapshot. Then the previously selected account is reselected by name. A new window, with no remembered name, selects the first open account. If nothing is open, as after restoring with every account unchecked, nothing is selected and the panel stays blank. That replaces m_toExpand and the direct kuAccount calls here. The shared account-window code probably needs a careful look to confirm it keeps the current account open on first load.

The tests pin the visible texts joined as portfolio|initial|minimum, using a fixture where the stock account has zero initial and minimum margins but a large portfolio value. The data rows cover several cases: futures alone; futures then stock; stock then futures; clicking a stock position instead of its account line; the Up key into the stock account; hiding the selected account through the checks, which should blank the panel; a margin update for the selected account; and a new session with a fresh snapshot keeping stock selected. After each step the panel must stay visible. A separate test restores with both accounts unchecked, toggles the panel on, and expects empty texts. The existing comparison changes from "0.0" to the formatted "0.00".

Finally, the kept open and closed states get a shared test through the accounttree helpers. That test drives a resubscribe and a new session with a fresh snapshot, and checks that each account keeps the state the user gave it.